The board layout keeps its geometry in a separate display-local pair of rectangle and point types, declared in a display header. The drawing runtime that fills offscreen worlds, measures pictures and draws into rects works in its own Rect and Point types. Every boundary between the two needs a conversion or a parallel helper, and new code such as the world-housekeeping routines wants to hand layout rects straight to picture and world calls. The layout, the message-box geometry and their tests should share the runtime's rectangle and point types so layout values pass directly into drawing code.

The board layout header includes "display/rect16.h" and declares its geometry with Rect16 and Point16. That covers boardRect, dieRect, markerRect, trayPictureRect, textStripRect, stripPictureRect, the cubeRects, trayRects and diceRects arrays, the nested dieSlotPositions array, and boardWindowRect in BoardWindowPlacement. The runtime under "runtime/qt/qd_types.h" has its own Rect and Point, and that is what pictureBounds, drawPicture, eraseRect and newOffscreenWorld deal in. The world-housekeeping code I'm about to bring in reads layout.cubeRects[e] and writes picture bounds back into it, so the layout has to hold the runtime Rect itself.

The easy way out would be a converter between Rect16 and Rect at each call site, or making Rect16 an alias. Either one keeps two names for the same idea, and conversions would keep spreading through every drawing path. It's cleaner to drop the display type from these headers and use the runtime types everywhere. Swapping the include keeps the header free-standing. The field names, the int16_t scalars and the CheckedArray bounds all stay exactly as they are, so only element and field types change.

Callers need to follow. The layout computation builds rects with makeRect16 and shifts them with the member moved(dx, dy). The runtime Rect offers makeRect and an in-place offsetRect, and I'm assuming it has no moved member. In layoutPictureBoardStrip I'll add a small local lambda that makes a rect from four coordinates and offsets it by tempX and tempY. That lambda serves stripPictureRect, which is rebuilt from its own four edges, the two diceRects and textStripRect. The pip count placement right after it still reads textStripRect.top and diceRects[i].left, so those reads have to keep working. pictureFrame gets a Rect out parameter, and the fallback cube rect uses makeRect. The Point16{...} brace initialisers become Point{...}, which assumes Point has the same h and v members and aggregate layout. The message box header also switches its include, and messageLineBox and messageTextPen move to Rect and Point. Anything else that includes the old rect header or uses Rect16 still needs a look.

Edge cases are mostly arithmetic width. The layout is documented as 16-bit, so Rect's coordinates must truncate the same way or the tests' exact pixel values could drift. width() and height() must mean right − left and bottom − top, as they did before, because piece and cube sizes come from them. offsetRect must move all four edges.

The existing MessageBox tests should keep their numbers unchanged and only change their declared types: box left, right, top and bottom, the pen position, and Point equality comparison. That last one means Point needs operator==. A layout test for the picture board strip should pin the shifted diceRects and textStripRect coordinates, so the change from moved to offsetRect is checked.